When new text is written to the view and a repaint is already due, the view waits an extra trip through the event loop before drawing. This adds latency to output that should appear immediately. A due frame should be drawn right away, with no added delay.

In CTextViewCtrl::NotifyWritten, a queued lambda works out how long to wait before repainting. It uses kRepaintIntervalMs when the store's extent end runs more than kPromptBytes past m_nShownEnd, which counts as a flood, and kFrameMs otherwise. From that it subtracts the time since m_frameClock started, or uses kFrameMs if the clock isn't valid. It then always calls m_repaintTimer.start, with the wait clamped to at least zero. When the frame is already due, a zero-ms timer still has to fire on a later pass of the event loop. We are already inside a queued callback, so that second hop is pure latency.

I'll keep the wait as a signed qint64. When it is zero or negative, I call OnRepaintTimer directly. Otherwise I start the timer with the remaining time. The timer path then only ever sees a positive value, so the int cast no longer needs a clamp. I'm assuming OnRepaintTimer is safe to call synchronously from here and restarts m_frameClock the same way the timer path does. I should check that, and check that it copes with an already-pending timer. A test should confirm that a write arriving after the frame interval paints without another event-loop pass, and that writes inside the interval still defer.